An exception thrown inside the directory dialog's OK handler escapes through Qt's signal dispatch instead of reaching the application's normal error reporting. Clicking OK should report any failure the same way the main window's handlers now do, instead of leaving it to Qt.

Today Tfm_dir wires btn_ok's clicked signal straight to the member slot btn_okClick. If that slot throws, the exception unwinds through Qt's event loop, which Qt does not support. The main window is moving to a pattern where most of its slots are wrapped by a guard from common/Guard.h, so errors go to the central handler (the comment there names ApplicationEventsException) rather than through Qt. The other dialogs are being converted the same way, and this one should match.

I wrap the call in Guarded with a lambda that captures this. clicked carries a bool that btn_okClick doesn't take, so a zero-argument lambda fits, probably the reason the settings dialog uses the same form. btn_cancelClick stays a plain connection, as it does in Tfm_set. A test should make btn_okClick fail and check that the error reaches the handler and does not escape the click.